Windows that are kept as a single instance can only be made with no arguments. Some of these windows need objects that belong to the session, passed in when they are built. They should still get the one-instance behaviour: made once, opened once, then shown and raised.

Today SingleWindow<W>::instance() builds the window with a bare `new W`. It then claims it, registers destroyInstance with SingleWindows, and calls openOnce() if W has one. showInstance() calls instance() and shows, raises and activates the window. That only works when W is default-constructible. A window that needs, say, a reference to a session object either can't use the helper, or has to reach that object through some global. I'd rather make instance and showInstance variadic templates that forward their arguments to W's constructor. Adding a setter after construction would mean openOnce() might run before the window has what it needs.

I take the arguments as Args&... and pass them on as lvalues. These are session objects that callers already hold, not temporaries, and W's constructor probably takes them by reference. The arguments only matter when there is no instance yet. Once one_ is set, later calls ignore whatever is passed and return the existing window. I should document that so nobody expects a second call to rebind anything. Calls with no arguments keep working as before. Callers of windows whose constructors now take parameters need updating, and that still needs a look. A test should check that the first call builds W with the given object, and that a second call returns the same pointer without building another window.